Every paint of the waveform view copies the picture band by band through a small cached image. This happens even when the target is a plain opaque raster image that could take the pixels directly. The extra copy costs time, and the playing cursor repaints on every tick. Painting should write straight into the target when that is possible and fall back to bands otherwise.

Right now RenderRows always writes into band_, row r of the band for picture row first + r. The paint then draws that band, one band at a time. When the painter targets a raster QImage, that means writing each pixel twice. I want RenderRows to take a destination image and an offset so it can write rows straight into the painted image. The band loop moves into its own DrawBands, which keeps the bands small. Qt hands a larger copy to its thread pool, and that costs more than the copy itself.

Writing directly is only allowed when it gives the same pixels Qt would. The engine must be raster, with no clipping, opacity 1 and SourceOver. The target must be a detached RGB32, ARGB32 or ARGB32_Premultiplied image. The transform must be a whole-pixel translation. The placed picture must fit in the image and lie fully inside any system clip. Anything else falls back to bands. Tests should check that the direct and band paths produce identical pixels. They should also check that a clip, a fractional offset or another format takes the band path.